Exports that a session makes without a given workspace land in a fixed folder under the system temporary directory, at Tamso/<recording name>/<id>. Every user and every run on the machine shares that folder, and nothing removes it. The working copies should instead go in a folder that belongs to the current process and that only the user can open. That folder should be cleaned up when the application quits, so that working copies neither leak to other users nor pile up.

Right now ExportSession::defaultShareWorkspace builds std::filesystem::temp_directory_path() / "Tamso" / recording.url.stem() / id. The test ShareWorkspaceIsTheGivenFolderOrOneUnderTheTemporaryDirectory checks exactly that path. I'll route the default through UserTemporaryDirectory::shared().processFolder(), a per-process folder that is private to the user, and keep the stem and uppercase UUID beneath it. Building a private path ad hoc at this call site would skip the one place that already knows how to make and remove such a folder. Exporter and the clipboard staging are moving to the same private-folder rules, so sharing the helper keeps them consistent.

The test changes with it. I rename it to say the workspace sits in the process's private folder, and compare against processFolder() / "Demo Capture" / id. I also assert isPrivateFolder on that folder and keep the 36-character id and the distinct-ids check. Asking for processFolder() probably creates the folder, so "the session creates no folder" no longer holds in a literal sense. The assertion now says the session creates no workspace: the workspace path itself must still not exist. Because the test brings the process folder into being, it ends with removeProcessFolder(). The widget test main and the gallery tool also remove it on exit, just as the application does when it quits, so test runs leave nothing behind.